The filter page only ever shows the exact calculated element values, such as 455 pF or 1,137 µH. Nobody can buy those parts. Anyone building the filter has to round each value to a standard part and then has no idea how far the cut-off has moved. The page should let the user pick a standard series (exact, E6, E12, E24, E48, E96) and show the nearest standard parts instead. The exact value and the deviation should stay available on hover, and each LC section should state where it really cuts off with those parts. The typed givens must stay as typed.

Today prCalcFilter gathers the typed fields and units and picks the kind from rbFilterLf. It hands the result of filters::prCalcFilter straight to prPlaceFilterLabels, which puts every value beside its element on the schematic. Nothing in that path knows about standard parts. The calculation side presumably needs a variant that rounds to a series. I plan to call it prCalcFilterStandard. It should return a view with the shown (rounded) section, the exact texts, the deviation per element and a -3 dB frequency for each of the three LC sections (two-element, T, pi). That calculation lives elsewhere, so this page only has to choose between the two paths and present the extra data.

For the selector I reuse the shared series combo, fnNewSeriesCombo and fnChosenSeries. It returns no series for "exact", and then I keep the old call unchanged. The combo and its caption go on the sheet under PanelSelectFilters rather than inside a panel, so no existing panel has to move or grow. A new prCreateSeriesList does this, and the page factory calls it after prCreatePanelSelectFilters, because the placement reads that panel's position. Its currentIndexChanged goes to prComboChange, the same slot the unit combos use, so a change of series recalculates like any other input. It does not count as typing into a field, so the givens keep their text.

For presentation I add prShowStandardParts, called on both paths. With no view it must actively clear things: empty tooltips and hidden cut-off labels. Switching back to exact, or changing an input while on exact, then leaves nothing stale behind. With a view, each element label of the current kind's layout gets a tooltip built by fnStandardTip from the exact text and the deviation percentage. It only gets one when the label actually shows a value, since an empty label shouldn't pop up a hint. The cut-off frequency among the givens is no part, so it is never rounded.

The three cut-off labels are created hidden in prCreatePanelResultFilters and named labelLcCutoff1..3. prHideFilterResult hides them along with the value labels. When a view carries a positive frequency for section k, the label gets the FilterStandardCutoff text with a three-digit frequency. It is centred under the schematic using geo::SectionPlaces[k] and geo::SectionWidth, one pixel below geo::SectionHeight. The check is written as "not greater than zero" so that a NaN or zero frequency hides the label instead of showing garbage. The positioning follows the label's own width, which is only right after the text is set, so the text is set first.

Elsewhere, the page data needs the combo, its caption and the three labels, and the class needs the new slot and method. The text catalogue needs the series caption, the series names and the cut-off wording under the new 3000+ ids. The catalogue test has to accept that the series names may be Latin. A screenshot of the E12 case also belongs in the screenshot run.

The test should pin down a concrete case: 7 MHz at 50 Ohm. The combo sits on the tab sheet with the items exact, E6 through E96. On exact, B3 reads 455 pF and no cut-off label is visible. On E12, B3 becomes 470 pF, C2 1,20 µH and D1 47,0 Ohm, while A1 stays 7,0000 MHz and the edits keep "7" and "50". The B3 tooltip contains 455 pF and +3,4. The T section's label ends with 6,45 MHz and sits below its schematic. Switching to high-pass keeps the series, and returning to exact hides the labels and empties the tooltips.